The report-sending header and its source file mix several concerns: report delivery, the curl transfer helper, and the DNS mail-exchanger lookup with its MX-answer parsing. They should be split so each part can be read, reused and tested on its own, while callers keep working unchanged.

Today this header declares the sending API together with TMailExchanger, TExchangerLookup, LookupMailExchangers and ParseMxAnswer. The source file holds the resolver includes (resolv.h, arpa/nameser.h, netinet/in.h) and also a full curl wrapper: TCurlTransfer, InitCurl and ESendCancelled, with the mutex and vector includes they need. Anyone who only wants to parse an MX answer or reuse the transfer wrapper has to pull in all of the sending logic.

I move the exchanger declarations into their own header under platform/crash and include it here. That way SendReportDirect and its ALookup parameter still see TExchangerLookup, and existing callers need no edits. The curl wrapper goes into its own CurlTransfer unit, which the sender includes. I also need to move the definitions into matching source files, drop the includes that become unused, and add the new files to the build. Tests for ParseMxAnswer and the direct delivery path with a fake lookup should still build and produce the same results. If they do not already exist, I will add them to lock in that the order follows preference.